The structure that describes a generated large account is called a "spec", which reads like a specification document rather than a concrete set of counts to create. Rename it across the service, its store, the command-line startup code and the tests. The --generate option and its text format stay as they are.

Today the startup loop reads every --generate value and parses it into a GeneratorSpec through GeneratorSpec::fromString. It hands the result to service.store().generate, then prints the user and the document count. The type is declared next to ServiceStore. Its fromString and ServiceStore::generate both take parameters named spec, the test uses the name throughout, and the test helper that builds the process arguments calls each string spec. I want one consistent name, GeneratorPlan, with plan as the variable name everywhere. That includes the comment on generate, so no "spec" is left to confuse readers.

This is a pure rename. The parsing of USER:PASSWORD:DOCS:VALUES_PER_DOC:CLASSES:FIELDS_PER_CLASS, the validation messages, the --generate option and the printed line do not change. The header, the implementation, main and the test must all change together, or the build breaks. Other users of the old name may still exist and need a search. The existing generatedAccount test already covers the behaviour, so it only needs the new names, and it should keep passing with the same assertions.